When the window switches pages, the cross-fade looks wrong. The new page snaps in at once, and a frozen picture of the old page fades out over it. Anything animating on the old page stops mid-frame, and the two pages overlap instead of each blending with the backdrop. The old page should fade out as itself while the new page fades in, both over the backdrop. The old page must not take clicks or keep keyboard focus while it fades, and reduce-motion must still be honoured.

Today ContentView grabs the outgoing page into a QPixmap and hands it to a private FadingSnapshot widget. It hides and deleteLater()s the real page, builds the new one at full opacity, and runs a QVariantAnimation that lowers the snapshot's painter opacity from 1.0 to 0.0. The new page never fades in, and the leaving content is a still image drawn on top of it. Because the snapshot sits above the new page, the two overlap rather than each blending with the backdrop. A better snapshot would not fix this. So I am dropping the snapshot and the animation, and keeping the outgoing widget alive in a `leaving_` QPointer while it fades out and the new page fades in. The fading itself moves into a small shared helper. `isCrossFading()` then means "a leaving page still exists and is visible."

Keeping the real widget brings edge cases. It must not take input, so I set WA_TransparentForMouseEvents on it, give every child NoFocus, and clear focus if it sits inside the old page. If a third page arrives before the last fade ends, I delete the oldest leaving page outright. resizeEvent must size both pages. I also replace the `reduceMotion` lambda with a reference to MotionPreferences, which means updating the caller in main. `shownPage()` goes away, and I still need to check that nothing else calls it. Tests should cover these points: isCrossFading is true during a switch and false afterwards. The leaving page ignores clicks and loses focus. Rapid switches leave at most one leaving page. Reduce-motion switches with no fade.